The chart's right margin is sized from a generic time-label width, not from the label that actually sits at the window's end. When that last label is wider, half of it spills past the plot and gets clipped. The margin should fit the real last label as it is printed.

In fitTimeLabels, once the step and format are chosen, the right margin is set to the larger of m_rightMargin and labelWidth / 2 + 4. The comment says the last label stands at the window's end with half of it past the plot. But labelWidth is probably a representative or measured-elsewhere width, not the width of the string drawn at `end`. Digit widths, AM/PM text, or month names vary, so the final label can be wider than labelWidth and get cut at the chart edge.

My fix is to measure that exact string with metrics.horizontalAdvance, formatting LocalClock::ViewTimeAt(end) with the chosen format through locale, the same way the label is presumably rendered. Then I use half of that width plus 4. I keep labelWidth for whatever else uses it, such as spacing. I also keep the max with m_rightMargin, and the setMargins call only when the value changes. A test should check that a wide final label, for example in a locale with long month names, gets a right margin of at least half its measured width plus 4.